The ssh-config command's install and uninstall paths work out which files to touch from two homes: $HOME, and the home in the password database, which is where ssh expands "~". That lookup currently lives only in the CLI command, so the connect library that does the installing cannot produce the user's own paths. Anything else that wants to install or remove the Include line would have to copy the lookup. The user's include paths should come straight from the connect library, with the command's behaviour unchanged.

Right now the ssh-config command keeps two file-local helpers. DatabaseHome calls getpwuid(getuid()) and returns pw_dir, or an empty string when there is no entry. InstallPaths pairs that with HomeDir() and passes both to connect::PathsFor. Both PrintConfig, on the install branch, and SshConfigCommand, on the uninstall branch, call InstallPaths. That is the only reason the command file includes pwd.h and unistd.h. PathsFor already documents the distinction between $HOME and the database home, so the knowledge that ssh expands "~" from the password database belongs next to it in connect.

I'll add UserIncludePaths to the connect ssh_include code. Its header comment will say it is PathsFor for this user. It does the same HomeDir plus getpwuid lookup, and the missing-entry case still yields an empty db_home. Both call sites then call it directly. The command drops its helpers and the pwd.h and unistd.h includes, while connect gains pwd.h. HomeDir has to be reachable from connect, which probably means checking where it is declared, since the command used it before. I'm not adding a parameterised variant: PathsFor already serves tests that need chosen homes.

Tests should keep covering PathsFor with explicit home and db_home, including an empty db_home. UserIncludePaths depends on the environment and can probably only be checked loosely, for example that it agrees with PathsFor given $HOME.